When the form is scaled up or down, the menus, the message boxes, the options dialog and the side windows keep the default font size. They should grow and shrink with the form so the whole interface stays readable and consistent at any scale. Separately, a file chooser set on the main window should also be used by the Channels window.

Today ApplyScale rescales the form's widgets and the canvas, but nothing outside the form follows. The message box built in CarryOutRequests is a plain QMessageBox, and the options dialog is built the same way, so both come up at the application default size. I plan one helper, PanelFont. It takes the application font once and multiplies its point size by scale_. It skips that step when the point size is not positive, as happens with pixel-sized fonts. Each top-level window and menu gets this font set explicitly, because a font does not pass from one window to another. So the message box and dialog set it before exec, and ApplyScale pushes it to the menu bar, the menus, recentMenu_, values_ and channels_.

The header-inline setFileChooser only stores chooseFile_. I'm moving it into the source file so it also hands the chooser to channels_. A test should check that fonts follow a scale change and that an injected chooser reaches the Channels window.